When the system asks the program to end, through shutdown, logout, a service manager or a terminal, the station should end cleanly. That means no confirmation question, no further card stamping, and the usual closing work still done. Queued notices must be sent or kept for a retry, and the data must be saved, so nothing is lost on a system-driven exit.

Today one way out is the close button. ImgBtnCloseClick calls close(), and closeEvent handles the confirmation and the exit work. That path asks a question, and nobody is there to answer it during a shutdown. Once main passes a termination signal on to the form, I need an entry point that ends the program the way Yes on the close button does, but without asking. I use QCoreApplication::exit(0) and not quit(). quit() would first try to close the windows, and closing the station raises its question. exit() leaves every event loop, a modal window's too. The exit work then runs as the station is torn down, which is what the header comment and the main comment promise. I still need to confirm that the teardown path really does that work.

Before exiting, I stop FTimerCardReader and FTimerForSendMail so that no card gets stamped in the meantime. I add a guard on FSkipExitWork: if the program is already ending without the exit work, a signal should do nothing. A test should pin three things: a signal during a modal dialog ends the program without the question, the notices are sent or kept, and a signal after an administrator's skip-work end leaves that end alone.